The camera and PD script elements each run the same opening checks before doing their own work. The checks are: no child nodes, "serial" and "number" attributes present, a serial that parses, and a decimal number. The two copies can drift apart. The aim is one shared path for these checks, so that both elements report the same messages, in the same order, for the same bad input.

Right now OrvelDriverCameraScriptNode::processNode and the PD node's processNode carry near-identical blocks. Each rejects child nodes with invalidChildCount. Each loops over "serial" and "number" and reports missingAttribute for the first one absent. Each builds a USBSerialNumber and reports "Invalid camera serial number" if it does not parse. Each then calls toInt on "number". Only the PD copy has the comment explaining that the device kind is checked later. The duplication is the problem. I'll move the sequence into a static helper in OrvelDriverScriptUtil, readDeviceIdentity. It returns the serial text and number through out-parameters, and each node then constructs its USBSerialNumber from that text.

Returning the text, and not a USBSerialNumber, keeps the helper's interface to plain types, though the implementation still needs USBSerialNumber.h to validate. The order of the checks must stay exactly the same, and so must the message text, including the word "camera" for a bad PD serial. Per-node checks that come afterwards, such as the duplicate-camera check and the PD number range against MaximumPDNumber, stay in the callers. Tests should confirm that each failure, and its message, is unchanged for both element kinds: a child node, a missing serial, a missing number, an unparseable serial, and a non-integer number.